Building several records together does not treat the block map the same way as building one record. A lone build uses the map of non-zero blocks only for large records, and if the map's buffer cannot be made it quietly reads the bytes instead. The batched build scans and passes a map for records of any size. If one map's buffer fails, the whole batch fails, possibly with a Java exception still pending. Batched and single builds should pass a map for the same records and fall back the same way, so results and failures do not depend on which path ran.

Today `buildRecord` makes a direct buffer over the record, and only when that works, a map is given, `rec.size` is at least `kMappedFrom` and `map->scan` succeeds does it wrap `map->words` in a second direct buffer. It clears any pending exception and hands the result, possibly null, to the build as `blocks`. A null there means the build reads the bytes. `buildTogether` does its own version in the loop: whenever `maps` is non-null and `maps[i].scan` succeeds it makes the buffer, with no size check at all. If `NewDirectByteBuffer` returns null it returns false straight away, with nothing cleared. So small records in a batch get mapped when a single build would not map them, and a map that is only an optimisation can sink the whole batch.

The cause is two copies of the same decision that have drifted apart. Rather than add the size check and a `clearPending` call to the loop and keep two copies in step by hand, I'll pull the decision into one small helper in an anonymous namespace next to `kMappedFrom`. It takes the env, the record, the input pointer and a possibly-null `BlockMap*`, and returns either a map buffer or null with nothing pending. `buildRecord` calls it only when the record buffer exists, which keeps today's guard. `buildTogether` passes `&maps[i]` or null and stores whatever comes back. I considered keeping the early `return false` on map failure in the batch, but the single path already treats a missing map as "read the bytes". The batch should do the same, since the caller then gets the same outcome either way. `kMappedFrom` can move into the same anonymous namespace because only this code uses it.

A few edge cases need care. Storing a null element in `blocks` is the same as leaving the slot untouched, because a fresh object array starts as nulls, so the unconditional `SetObjectArrayElement` is harmless. The helper must clear the pending exception even when `NewDirectByteBuffer` succeeds, which is what `buildRecord` does now, so the helper calls `clearPending` unconditionally. The helper must also check the size before calling `scan`, so small records skip the scan's cost. A failure to make the record buffer itself in `buildTogether` still returns false as before; only map failures become soft.

While I'm here, `readTogether` has two instances of `return !clearPending(env) && false;`. It does call `clearPending` and always yields false, but it reads like a trick. I'll spell it out as a call followed by `return false` with no change in behaviour. I should still check whether the Java side of the batched build expects `blocks` entries for small records. It probably copes with nulls, since a single-record build can already get a null map.

Tests should pin down three things. First, in a batch, records below 64 KiB get no map while larger ones do, matching the single path at the same sizes. Second, built results are identical whether a record goes through `buildRecord` or `buildTogether`. Third, if a map buffer cannot be created, the batch still succeeds by reading the bytes and leaves no pending exception. The `BRELMOXJ_SEAMS` hooks may be the way to force that last failure.